Background scripts can now run on their own thread while the host keeps sending input to the scene: mouse, touch, keys, focus, the go-back and on-screen keyboard events. Today those entry points change scene state and run macros without holding the scene's monitor. They can therefore interleave with a background line that is halfway through. The focus-change callback can also fire into the host from a non-UI thread. Every input and event entry point needs to be serialised against background work, and host notifications raised from background work need to reach the host on its own thread rather than on the worker.

Today the scene's input handlers check FPaused, map the point, build a TInputRun and dispatch to objects. The key handlers reach the focused object. SetKeyState and PerformKeyEvent write KeyBuffer. GoBack calls RunSceneMacro, and the keyboard-shown and keyboard-hidden handlers set FEventValue1 and FEventValue2 and call RunSceneMacro. None of them holds the monitor. Background scripts hold the monitor while each of their lines runs, so a host-thread mouse event can read or change objects, focus and event values in the middle of a background line. The fix is to make every entry point that runs scripts or changes the scene hold the monitor for its whole body, not only around the script run.

The plan is a TSceneLock on Monitor() as the first statement of each of these entry points, ahead of the FPaused check, so that the pause read is serialised as well. Locking inside RunSceneMacro alone would not be enough. CustomKeyboardShown writes FEventValue1 before it calls RunSceneMacro, and a background line could read those values in between. The handlers also call each other: SetAppDataEx calls SetAppData, and macros run from under input. So the monitor has to be reentrant on one thread. The monitor type used to be a std::recursive_mutex and now comes from scene_monitor.h. I need to check that TSceneMonitor still allows re-entry from the same thread, or these nested calls will deadlock.

SetFocus is the harder case. Background scripts call it too. Its OnSetFocus callback goes straight into the host, which belongs on the UI thread. So the callback goes through ToHost. On the UI thread ToHost calls at once. On a background thread it posts to the request queue, which the frame loop drains. The posted closure checks OnSetFocus again because the handler may have been cleared before the queue runs. Moves of the focused object get the same treatment through a new FocusedObjMoved, which notifies OnFocusedObjMoved through ToHost. I still need to find where the old code fires that callback and route those calls here. I prefer posting to blocking the background thread on the host. A background line that holds the monitor while it waits on the UI thread, which may itself be waiting for the monitor in MouseMove, would deadlock.

One edge case is a posted request that outlives its scene contents. Empty clears FHostRequests, so a focus notification from a script that has been torn down does not fire against a new scene. The closures capture this, so the queue also has to be drained or cleared before the scene is destroyed. That needs a check. SetFocus itself is now locked, so the FFocusObj update cannot race a background line. The notification can still arrive one frame late when it comes from background work. On the UI thread, ToHost calls back while the monitor is still held. Host handlers that re-enter the scene rely on the monitor being reentrant.

Other places have to follow the same pattern: the cursor events, the application-data entry points, and the Empty, Pause and Resume paths. Those are being done at the same time. KeyPass and other internal helpers may already run under a caller's lock. I should confirm they are never entered from a host path that skips the entry points.

Tests should pin down four things. First, a background script mutating the scene while the host thread sends a stream of MouseMove and KeyDown calls completes without torn state. Second, SetFocus from a background thread does not invoke OnSetFocus on that thread, and does invoke it once RunHostRequests runs on the UI thread. Third, SetFocus from the UI thread still calls OnSetFocus synchronously. Fourth, clearing the scene drops pending focus notifications.